Facts about each meter model are scattered through the program today. The "No Connection" text is defined in several places. The per-model sample size is hard-coded in the main window and kept in sync by hand. The list of known models is repeated as well. Each place can drift from the others, and supporting another model means hunting down every copy. I want these facts kept in one place, with the same behaviour as today.

In the main window, FormCreate checks models::isKnown before remembering the stored model. ApplyModel then sets sampleSize_ with a hand-written branch: 4 for 520 or 560, and 6 for 540 or 580. It shows LoadData1 by models::canLog. The file also keeps its own kNoConnection string, and the meter link holds another copy. The header defaults storedModel_ to a literal 580 and sampleSize_ to 6. Each of these facts lives in more than one file, so they can disagree. My fix is to use the shared model-traits table and the shared connection text from the new meter headers. ApplyModel then looks up modelTraits(model) once and reads known() and canLog from it. I drop the sample-size branch entirely and have SampleSize() read the size for identity_.MeterModel. I prefer that to keeping a cached sampleSize_, because a cached copy could go stale if the identity changes without ApplyModel running. The unused local kNoConnection goes away.

One edge case needs care. When no model is identified, the old defaults were 580 and size 6. storedModel_ now starts at kUnidentifiedModel, so that traits entry has to give the same sample size and logging flag as the old 580 path. A test should pin the sample size for each known code, the result for the unidentified model, and the visibility of LoadData1 for models that can and cannot log.